The Qt dialog window never shows tooltips on controls. Dialog logic now needs to tell the user why a control is disabled, for example "Needs firmware 4.23 or later". That hint must appear when the pointer rests on the widget. It must also follow later changes, so it updates or clears when the firmware version changes.

Today DialogWindow pushes the dialog's state into the Qt widgets in two places. ApplyAll copies visibility and enabled state for every control when the window is built. Apply reacts to a single Change, such as kEnabled or kText, from the store's observer. The ControlStore gains a per-control tool tip and a kToolTip notification. Without a path here, though, a hint set by the gateway dialog's version check would never reach the widget. I am mirroring the enabled handling. ApplyAll calls setToolTip with the converted ToolTip(id) next to setEnabled, so a hint set before the window exists still shows. Apply gets a kToolTip case that does the same. I am not adding a separate observer, because the switch already routes every change.

An empty string clears the Qt tooltip. That is what should happen once the firmware is new enough and the logic sets an empty hint. The Qt host test should check that a tool tip set on kSampleWrite appears as the QPushButton's toolTip() after the window applies the changes.